The placer's "outside the board" check treats the PCB workspace as the board. On real KiCad boards the Edge.Cuts outline is much smaller than the workspace, so parts placed beyond the real board edge move without any warning. Place should check the actual board outline, which the host reports as the box around that polygon. It should ask before moving parts that land outside it, and the tests should cover this.

The host already has a board outline polygon for the PCB. TGetDesignInfo now fills boardExtents from polygonExtent(boardOutline), leaves it empty when no outline is known, and leaves it empty for the schematic. The placer probably switches its board test to those extents. That has effects in the shared test fixture. singlePartChannels builds synthetic designs whose outline may be smaller than the grids the tests lay out, so placements there would suddenly raise a question that no test expects. I give those channels a generous square board from −100 mm to 100 mm, which is ±10000000 in host units, so existing layout tests keep running quietly. I chose that over clearing the outline because an empty outline would leave the board check in those tests to the workspace.

Several guard tests repeat the same pattern: Place is clicked, the user answers Cancel, the revision must stay unchanged, and exactly one question must have been asked. I put that pattern into a fixture helper, expectCancelledQuestion. It records the revision, queues a false answer, clicks Place, then checks that the revision did not change and that the list of questions equals the expected text. The outline-versus-workspace test uses it in the direction where the outline is the smaller. The KiCad process tests and the benchmark now expect the question, or avoid it by using a wider board.